The per-channel wiring of the fixed-scale maximum and minimum edits lives inline in the scope window's connect_edits as a large block of lambdas. The recording viewer needs the same event routing for its scale edits, and copying that block would let the two windows drift apart. The routing of change, enter, exit, key and up-down events for a channel's scale edits should be defined once, alongside the scale operations both windows already share, and used by both windows.

Today TForm_Oscx::connect_edits loops over SCOPE_CHANNELS and, for each of max and min, calls Dato_route on the memo and up-down widgets with five lambdas. These look up the current FzScaleEdits, then dispatch to Fz_cmp_scale_max_*/min_* change, enter, exit and key. The up-down one calls Updown_changing on the relevant Dato_long and then Fz_cmp_scale_to_chart. Every lambda except the enter one captures `this`, and only to reach chart(). That is why the block cannot be shared. I'll lift it into the module that already holds the shared scale operations. The window-specific parts come in as parameters: a getter for the edits, a getter for the chart, the settings by reference, and a getter for the panel name. The catalogue stays ScopeSignalTable, as before.

I'm passing getters rather than values because the current lambdas re-fetch scale_edits(c) and chart() on every event. Capturing a snapshot would change behaviour if those objects are rebuilt. The settings are captured by reference, so they must outlive the routing. That is fine for ScopeSettings, but the viewer's settings object needs a check. The memo and up-down widgets for Dato_route are read once from an initial edits() call, where before they came straight from Memo_scala_max/min[c] and UpDown_scala_max/min[c]. The header needs <functional> and <QString>. A test should confirm that both windows still react to each event kind on every channel, for both max and min, and that up-down still rescales the chart.